When the remote version of a file changes while its contents are still downloading, the late answer wins. The poll, a listing or a local rename may already have given the replica a newer version, name or folder. The finished fetch then writes back the old item's properties and installs the old bytes. Opens that arrive meanwhile join that stale download instead of fetching what the replica now holds. Separately, a reader that reads part of a file and closes cancels the download, so the next open starts again. Fetched contents should never undo a newer state, and a started download should normally run to completion.

Right now `ContentFetcher::ensure` keeps one `Fetch` per inode in `fetches_`, and any open of that inode joins it. Nothing checks whether the fetch was for the version the replica holds now. The fetch is even started with the caller's `item.identifier` and `item.version`, not the fresh item it just read. When the answer arrives, `finish` checks only whether the item was removed. It then calls `applyFetched` with whatever the extension described and renames the file into place unless the item is materialised. None of this runs under the lock that listings, the poll and renames use. So a newer version taken in between can be overwritten by older properties and older bytes.

My plan is for each `Fetch` to remember the `ReplicaItem` it was asked for. The comparison covers identifier, version, parent and name, because a rename here changes what the fetched item would write back. In `ensure`, if the current slot's asked item no longer matches the fresh item, I move it out of `fetches_` into an `outdated_` set and start a new fetch for the current version. I keep the old fetch rather than cancel it, because its readers may be streaming from it. I cancel it only if nobody waits on it and it is not done. `stop` has to cancel and wait for these set-aside fetches as well. I also fail with EIO on an unmaterialised item without an identifier, which cannot be fetched.

At the end, the check and the takeover must be atomic with respect to tree changes. I considered just re-reading the replica inside `finish`, but a listing could still land between the check and the rename. So I'm adding an `underTree` callback, backed by `treeMutex_` in `FileOperations`, and moving the body into a `takeOver` that runs under it. If the item moved on, the fetched properties are never applied. The bytes are kept only if the fetched item's `contentVersion` equals the replica's current one. Otherwise they are discarded and the fetch counts as outdated. A waiter that sees a finished, outdated fetch without an error retries within `kMaxAttempts`, and after that fails with EIO saying the file kept changing. Lock order becomes tree lock, then `mutex_`. I still need to confirm that nothing holding `mutex_` takes the tree lock, and that `ensure` is never called with the tree lock held in case an answer comes back synchronously.

For partial readers, I'm adding a `kept` flag. The stream's release callback gets a second argument saying whether the close was an interrupt. Any ordinary close marks the fetch kept, so the download continues after the last reader leaves. Cancellation happens only when every waiter gave up through interrupts, or when the fetch is outdated. The same rule applies to the waiter-interrupt path in `ensure`. `ContentStream` has to pass the new argument, which probably needs a change there.

Streams should use `direct_io`, so every read is the reader's own interruptible request and is not capped by a newer size the kernel learns. The flush comment needs to match the new behaviour.

Tests should cover the following. A fetch that finishes after the poll brought a new version discards its bytes, does not apply its properties, and the open refetches. A fetch whose content version still matches after a rename keeps its bytes but leaves the name alone. A new open during a stale fetch starts a second fetch, and a stale fetch with no readers is cancelled. A partial read followed by close leaves the file materialised for the next open, while all-interrupted waiters still cancel. `stop` waits for set-aside fetches too.